When the rotator starts up outside its allowed range, ReturnIntoRange works out which relays to energise for azimuth and for elevation in two nearly identical switch blocks. The two copies can drift apart, and a reader has to compare them case by case to confirm that both axes use the same rule: drive back down when above the range, drive back up when below it, and drive neither way when inside it. I want that rule written once and used by both axes, with no change in behaviour.

Today, during startup state 1, ReturnIntoRange switches on azimuthSide() to set piob4/piob5, then switches on elevationSide() to set piob6/piob7. Above gives (0,1). Below gives (1,0). Inside gives (0,0). After each switch it calls the matching Output*Relays on rotator_ and sets AzimuthReturning or ElevationReturning from whether the side is Inside. The two switches are identical except for their targets. That duplication is the only problem here. The logic itself is correct.

I will pull the mapping into a small helper in the anonymous namespace. It takes a RangeSide and returns the (increasing, decreasing) relay pair. Each axis then assigns through std::tie, which needs <tuple> and <utility>. I considered a helper that takes the two relay fields by reference. Returning a pair keeps the helper pure and leaves the assignment visible at the call site, so I prefer it. The pair uses std::int16_t. I assume the piob fields are that width or convert to it without loss, but I still need to check their declared type in MainState. Inside breaks out of the switch and falls through to the final return of {0,0}. That fallback also covers any out-of-range enum value and avoids a missing-return warning. The call order stays the same: relays are set, then output, then the returning flag.

A test should drive ReturnIntoRange with each axis Above, Below and Inside. For each case it should assert the exact piob4–piob7 values and the returning flags, so that any accidental swap of the pair order is caught.